The GUI compare test carries setup code of its own. It builds a demo radio image from the document, starts a simulated radio, points port 1 at it, clicks the transfer dialog's OK button, and drives the file chooser through inline lambdas. Other GUI tests, such as the connection check and the channel list tests, repeat much of the same. The compare test should read as a short script of what the user does, with the shared steps drawn from the common test support. Its header and section comments should also be shorter. What the test checks must not change.

Right now the radio half of the compare test builds its radio by hand. It declares a sim::RadioImage, copies doc.Image() into it, calls sim::FillDemoChannels, and constructs a sim::SimRadio. It then calls Start with QVERIFY2 on the error string and writes the "ports"/"1" and "setup"/"searchcom" lines through run.SetLine. The transfer dialog is answered by a local lambda that casts the modal to CTransferDlg and clicks OkButton. The file half wraps ChooseFile in yet another lambda. Because of all this the file has to include CTransferDlg.h, DemoImage.h and SimRadio.h itself. The connection check test has its own RadioOnPort1 doing the same start-and-configure steps, and the channel list test has its own file-choosing lambda.

My plan is to use the shared helpers in the test support. DemoRadio(run) gives the document image with the demo channels filled in. RadioOnPort1(run, image) starts the radio and calls run.UsePort(1, ...). StartTransfer answers the transfer dialog and Choosing(path) returns the chooser action. The compare test then needs only GuiTestSupport.h and BackupStore.h, and the dialog and sim includes move to the support file. I keep the image as a named const because it is needed again later: the test checks that the backup it opens matches the first 0x7F0 bytes. The radio is kept as a unique_ptr held for the whole test, so the simulated port lives until the end.

One difference needs checking. The shared StartRadio only warns through qWarning when Start fails. The old code failed at once through QVERIFY2. If the radio does not come up, the failure now shows later, in the compare step, and not at setup. I accept that, since the compare assertions still catch it. Another difference is that the port setup now goes through UsePort and no longer through the explicit "searchcom" line. I need to confirm that UsePort still turns searching off, or the app may probe other ports. The connection check test used to set "enumerate" to 0 as well, so I should look at what UsePort writes.

The comments get shorter, but they still say what each part checks. The radio's read goes to the list only and is backed up. The backups command opens that folder and the file. For the file compare, the differences themselves belong to DocumentDiffTest. The compare lambda folds its Title(1) check into one expression, with the expected title "Compare with File: saved.7Q" unchanged.

The assertions should stay exactly as they are. "Compare with Radio" is still the title, "channel 2" is still in the list, and the sides read "document -> radio". The document image and the modified flag stay unchanged, a backup exists and opens with the matching path and bytes, and the same/one file comparisons follow. If the test passes unchanged after the refactor, the helpers behave like the code they replace.